A message list may be as large as 8 MiB of JSON. A settings file that keeps both a full list and a kept copy of an unreadable one can then outgrow what the file reader accepts. Lists should be limited to 4 MiB, with refusals saying so, so every file tovu writes can be read back.

The settings file reader caps a file at four times TemplateLimits::bytes plus a mebibyte. That cap covers one list whose bytes are all written as escapes at worst. But the file can also hold a kept copy of an unreadable list, so two lists' worth of escaped bytes have to fit. With the 8 MiB limit that can pass the cap, and the file would be refused on the next read. Raising the cap alone would let the file bound grow to 65 MiB. I would rather halve TemplateLimits::bytes to 4 MiB and count both lists in kMaximumFile with a factor of eight. That leaves the file bound where it is, and the comment there should say why, since Arabic text is the four-byte worst case.

In the command test, both size cases must now expect "larger than 4 MiB". The "over the size" list has to shrink so it tests only the byte limit. listOf(120, 45000) is probably about 5.4 MB, past 4 MiB, and it stays under the 2,000-message count and the 65,536-character length, so neither of those refusals fires first. The "endless" input must be refused at the new limit too.